The emulated printer can only report a fixed door-open or error state, so tests cannot reproduce conditions that hit a particular command at a particular moment and then clear, such as power save woken by a rezero. Card-scenario tests need these scripted, transient conditions to exercise the monitor's handling.

Right now PrinterState reports trouble only through SenseLocked, which returns the door-open sense or the set-up's error sense. Both are static for as long as the set-up says so, so every command fails the same way. What I need is for the printer set-up to carry a list of conditions. Each one names a command id, which occurrence of that command triggers it, the sense to report, and for how many commands it lasts. To do this I count commands per id in a map, keyed by the uint8_t command. I keep the active sense and a countdown of remaining commands next to it.

ConditionLocked runs first in ExecuteLocked. It bumps the count and arms any matching condition. If a rezero arrives while the power-save sense is in force, it clears the countdown. Otherwise, if the countdown is nonzero, it decrements it and returns the sense, and it returns 0 when the countdown is zero. SenseLocked also has to report the live condition while the countdown is nonzero, so sense queries agree with it. Tests should pin down the exact occurrence, the expiry after the given number of commands, and the rezero wake.